A few source files have drifted from the project's formatting style. In the UTF-8 validation test table, the trailing comments on the overlong and surrogate rows are not lined up with the comment on the row after them. Elsewhere, some lines are wrapped differently from what the formatter produces. I want these files to match the formatter's output, so that later edits do not pick up unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

The table in the `Utf8, ValidAndInvalidSequences` test pairs each input string with an expected error message and sometimes a trailing comment: overlong, surrogate, above U+10FFFF. The comments on the two overlong rows and the surrogate row start two columns short of the comment on the "\xF4\x90\x80\x80" row, which is the widest entry in this run of commented rows. The formatter aligns consecutive trailing comments to a shared column, so these three rows are out of step. The fix is to re-run the formatter, or shift the comments by hand until they line up. The rows themselves do not change.

This is whitespace only. No input string, expected message or byte count changes, so no new test is needed. The existing test should pass unchanged. The same pass also re-wraps a long loop body and a long condition in the interpreter so that they match the formatter. I should still check the rest of the project for other drift of the same kind.